The shop, top ten, finances and credits windows cannot be dismissed with the Escape key. The only way to close them is the window's close command. Pressing Escape in any of these windows should close it exactly as that close command does. The main game window must stay open when Escape is pressed in it.

Today FramelessView passes every key press straight to QWidget, so Escape does nothing in our frameless windows. Each view already has closeRequested, the hook the window system uses to close it. The cleanest approach is for FramelessView to handle Escape itself, with no modifiers, and route it to that same hook. That way the window's own closing logic runs, including any confirmation or state it saves, and no separate dismiss path is needed. Not every window should respond, so I'll add a virtual closesOnEscape that defaults to false. The shop, scorelist, finance and credits views will override it. The Rara main window keeps the default, so Escape never closes it. I also guard on window_ being set.

The test should open each window and send Escape to its view, then check that the window is gone. Finance is shown modally, so its key press has to be queued with a zero-delay timer before ShowModal blocks. Credits probably opens with a scrolling delay, so it needs a short timer and QTRY_VERIFY. Finally, Escape on Rara must leave h.rara() in place.